When a file name given on the command line is not UTF-8, the error reads "cannot use "lat\xe9in": Its name is not UTF-8 text". The lowercase start and the capital after the colon read badly. It should read as two plain sentences: the name cannot be used, then why.

Today NotUtf8Message builds the text as "cannot use "%1": %2". NotUtf8Reason probably supplies a full sentence starting with "Its name…", so the colon gives a capitalised clause in the middle of a line. I want the escaped name to lead, as in "\"%1\" cannot be used. %2". That keeps the reason a separate sentence, and the message reads the same wherever the helper is called. I am changing the format string in that one helper, not each caller. Every command that refuses a non-UTF-8 name, like show, resave and the batch --output, probably goes through it, so they all pick up the new wording together.

The tests match on a substring, and it currently begins at the quoted name: "\"lat\\xe9in\": Its name…". After the change that no longer matches, so both tests need the full new phrase, with the command-line test naming "lat\\xe9in.qvf" where the batch-name test has "\"lat\\xe9in\" cannot be used. Its name is not UTF-8 text". That pins the order, the period and the escaping of the bad byte as \xe9. The status of 1, the empty output and the check that no file was written stay as they are.